The preview benchmark still measures how the chooser used to load pictures: one large JPEG decoded in the game's own process, at full size or fitted to the old preview area, then stretched. The chooser now hands every picture to a separate decoding process, so the numbers no longer describe what the player waits for. I want the benchmark to show a preview's real cost for the default picture, a big photo and a typical metafile, both ways, plus the cost of starting that process, and confirm that the heaviest and most hostile files still get a prompt answer.

Today the benchmark writes a 6000 × 4000 JPEG in initTestCase. preview compares a full decode against one fitted to PreviewArea, 345 × 497, and stretches each result onto that area. heaviest feeds in-memory bytes to loadFromData and checks each row against a `loads` flag that says whether the file should load or be refused. It is built on the old single loader, and the other tests have already moved off that header to the new decoder headers. One row even computes its scan count from picture::MaxJpegScans, which the decoder tests no longer use. So the benchmark probably won't build as it stands, and even if it did, it would measure a path the chooser no longer takes.

What matters now is the cost of the decoding process compared with decoding in this process, at the size the chooser actually asks for. That size is the preview area or the puzzle window, whichever is larger, which I take as 607 × 497. So preview becomes a table over a path and an `apart` flag. Each of three pictures, the default bitmap from the assets, the generated 24-megapixel JPEG and a clip-art metafile, gets a row decoded with decodeFile in this process and a row decoded through the decoding job, both given the same request. I drop the stretch onto the preview area: it was the same work either way and only diluted the comparison. Instead I log the file size and the decoded size, so a fitted decode can be seen to have happened.

A metafile has no ready-made sample, so I build one with wmftest::Writer. It has a dozen brush and pen pairs, three hundred 24-point polygons around random centres with a fixed seed, an ellipse every tenth shape, and a caption in Liberation Serif. That needs cmath for the trigonometry. Text rendering needs fonts and a GUI application, so the main becomes QTEST_MAIN, run with the offscreen platform, as the header comment says.

I measure process start-up on its own with a one-pixel BMP, so that the fixed cost of spawning and hearing back is separate from the decode itself. Since the decoding process takes a path, every generated picture is now written to the temporary directory through a small `write` helper. It calls qFatal rather than QVERIFY when writing fails, because it runs inside data functions, where a failed check can't skip a row cleanly.

heaviest keeps its purpose, each file answered in time, but it no longer asserts accepted or refused. The limits and their reasons now belong to the decoder tests, and asserting them here would duplicate those tests. It runs each file once through the job with QBENCHMARK_ONCE, because spawning is costly and one answer is what counts. It reports either "decoded" or the refusal's reason number. I drop the row that depended on the scan limit, keep 20000 empty scans as a hostile case, and add a 16-bit PNG, a PNG carrying a thousand text chunks that each inflate to 8 MB, and a 32767-point random metafile polygon from wmftest::scribble.

This is a benchmark, so the checks stay light. A preview must not come back null, and the start-up row must decode its pixel. Exact pixel agreement between the two paths belongs in the decode job's own tests. Some things still need a look: whether `u""_qs` is the right literal for the Qt version in use, since the job tests use `_s`; that QFINDTESTDATA finds default.bmp from the bench's build directory; and that the `refusal.reason` field name matches the Picture type.